Version 3 array and group metadata is accepted no matter which top-level fields it has. A document can therefore carry an extension the reader does not understand, and the reader then silently misreads the data. Unknown fields should be refused unless they are objects marked `"must_understand": false`. Groups written by zarr-python, which include "consolidated_metadata", must still open.

At the moment parse_array_metadata_v3 checks that the document is an object and then looks up the fields it knows, starting with zarr_format. Any other key is simply never read, so an extension that changes meaning is dropped without a word. The group path in read_node_metadata behaves the same way after its zarr_format check. The spec's rule is that an unknown field is skipped only when it is an object whose must_understand is exactly false. That means the condition is strict: a bare number, an object with no must_understand, must_understand true, or a non-boolean such as "no" all have to fail with InvalidMetadata, and the message should name the key.

I want one helper, declared in the header, that takes the document and a list of known field names. Arrays and groups then share it, and each passes its own list. For arrays the list covers the spec's fields, including storage_transformers and dimension_names. For groups it is zarr_format, node_type and attributes, plus consolidated_metadata, because zarr-python writes it, often as null, and it is only a listing. The check returns a Status, and I use std::find over the initializer_list. A test should run each of those field shapes against both an array and a group carrying consolidated_metadata: null, and only the must_understand false case should open.